The test host behind our plug-in tests has three problems.

First, it keeps a record of every call the plug-in makes. A make runs to about a hundred thousand calls, and most runs never read that record. The log should be kept only when a test asks for it. Asking for a log that was never kept should fail loudly rather than return an empty list. Fault plans must still count calls either way.

Second, when a production is longer than its music, the music data should repeat its sections to the production's end, as a real host does.

Third, the event sink's Fire must never let an exception escape into the plug-in's timer thread.

Today every interface call goes through HostState::enter. Under the lock, it pushes a CallRecord holding the call name, the argument text and the thread id, and then asks the fault plan for the next fault. Every tracked object also builds a label string when it is made. Across a full make that adds up to a very large number of allocations and records, and only a handful of tests ever read them. I want the log to be a choice made when the host is built: a CallLog value passed to HostState and to TestHost. Counting for faults and reactions stays unconditional, because a fault plan such as "fail the second GetRefMusicDuration" has to work whether or not the host keeps a log.

I could leave calls() returning an empty vector when nothing is kept, but that is a trap. A test that forgets to opt in would see no calls and might pass for the wrong reason. So calls() throws a std::logic_error whose message says to make the host with CallLog::Kept, and callCount does the same. The Host fixture reads the log in many of its tests, so it is built with CallLog::Kept.

The new test checks both sides. A quiet host with failCall(..., E_ACCESSDENIED, 2) returns S_OK and then E_ACCESSDENIED, throws on calls() and on callCount, and reports a clean teardown. A logged host records exactly two calls for a query followed by getSourceCount(3): the second is "ISourceList::getSourceCount" with arguments "(3)".

For the music, the music data object has to report more sections once setDuration makes the production longer than the music. With the example's 90 s music and a duration of 200, the test expects 9 sections, three passes of three. Each pass's production time is shifted by 90 s, while its music time stays the same: section 1 is (30, 30), section 4 is (30, 120) and section 8 is (60, 240). Section 8 starts past 200, so a pass that begins before the end is probably counted whole. Index 9 is out of range and gives -1. Names and levels come from the original section, so section 7 is "Theme" with levels -31000 and 30500. Setting the duration back to 90 must shrink the count back to 3, so the repeats cannot be appended once and kept. This changes the make's output: the demo's "Music clips" line goes from 7 to 12, and those expectations must move with it.

For Fire, the sink runs the test's reaction inside a call that comes from the plug-in's own thread. An exception thrown there would cross into plug-in code. I plan to catch everything at that boundary: std::bad_alloc becomes E_OUTOFMEMORY and anything else becomes E_FAIL. A status code is what a COM caller can handle. The test throws bad_alloc when progress is 1 and a runtime_error otherwise, and checks both that nothing propagates and which code comes back.

Some smaller changes go with this. Labels become a kind plus a serial number, formatted only when asked for, so objects stop building strings up front. The bookkeeping takes string_view and const char* so the hot path copies less. The test file needs the new and stdexcept headers for the exception types it names.